The catalog test server's update feed only ever offers generated placeholder bytes for the Linux platform. This means the desktop client's real install path cannot be exercised end to end. I want to start the server with `--linux-package FILE` pointing at an actual .deb, and have the feed serve and sign that file for Linux.

Today the CatalogServer constructor builds the UpdateFeed from the signing key and the app version, and nothing else. The feed's rebuild step maps "linux-x86_64" to a synthetic ".run" name and fills every package with generated bytes. So a client that downloads an update on Linux gets something it cannot install. I'm adding a path option to ServerOptions and reading it in the constructor, rather than inside UpdateFeed, so the feed stays free of file I/O and only receives a name and bytes. It keeps signing them the same way as everything else.

If the option is empty, the behaviour stays exactly as before. If the file cannot be opened, I throw a runtime_error naming the path. That makes the server fail loudly at startup rather than quietly serving placeholders. I read the whole file in binary mode through istreambuf_iterator, which needs `<iterator>`. The bare filename is used, not the full path. The feed also has to skip the duplicate file now that two platform keys point at it.

A test should check three things: both Linux keys resolve to the .deb name, the served bytes equal the file contents, and the signature verifies. It should also check that a missing file aborts startup.